The online screenshot tool only shoots the online game page with each player's frame as its own top-level window, at phone and desktop sizes. Two gaps follow. First, nothing shows whether the page's overlays and sheets place themselves in the frame's coordinates or in window coordinates, and that difference only shows when the frame sits inside a larger window. Second, the chat's report-or-block sheet and the report dialog that follows it are never captured. We want inset variants of both shapes and shots of those two stages. The test that plays the online page also keeps its own copy of the signed-in player setup, and the two copies should become one.

Today the tool declares a local `Player` struct. It owns a memory credential store, memory preferences, a no-op push token source, an `AppFrame` and a `SessionController`. It wires the scope, resizes the frame to the shape's size, shows it and pushes an `OnlineGamePage`. The online page play test has its own near-identical `Player`, which also sets the sounds scope and uses a fixed 900×1000 size. The duplication is the reason to move this into one shared `OnlinePlayer` under the online_shots tool directory. Its constructor takes the themes, settings, config, a size, an optional `Sfx*` and an optional parent. The tool passes no sounds, and the test passes `&sfx` with `QSize(900, 1000)`. The includes only `Player` needed then drop out of both files.

The coordinate question needs the frame to be a child of something bigger. I'll give `Shape` an `inset` field that defaults to 0 and add `phone_inset` and `desktop_inset` entries at the same sizes, with insets of 24 and 40. When the inset is positive, `signIn` makes a host `QWidget` with a dark filled palette, sized to the shape plus twice the inset on each axis, and shows it. It then builds the player with that host as parent and moves the frame to (inset, inset). The hosts must outlive the players framed in them, so `Shots` keeps them in a vector of `unique_ptr`. The vector is declared after `_shape` and before the rest, and I need to check that destruction order really runs the players down before their hosts. The players live in `unique_ptr`s inside `run`, so they should go first, but it needs a look.

A screenshot of the frame alone would hide the thing we want to see. `shot` should grab `player.frame.window()` instead of the frame. For plain shapes the window is the frame itself, so those shots stay the same. For inset shapes the shot includes the dark border, so a sheet or overlay that misplaces itself by using window coordinates shows up offset against the frame edge.

For report and block, after the chat sheet shot I look through the host frame's `ChatLogBubble`s for the first one where `reportable()` is true. That should be the guest's line, since the host's own lines presumably are not reportable. I emit its `reportRequested()` to stand in for a long press. Then I wait until a widget named `online.reportRow` exists, pump, and shoot `report_block`. Next I click that row (it is now an `AnswerRow`, a `QAbstractButton`), wait for `reportDialog`, pump, and shoot `report_dialog`. Then I close the top twice, once for the dialog and once for the chat, since the existing `closeTop` after the chat sheet stays in place.

Some edge cases. If no bubble is reportable, `until` times out and prints its "a stage never came" message. The later `findChild` on `online.reportRow` would then return null and crash on `click()`, so it matters that the chat really has a guest line by that point. I also need to check whether clicking the report row closes the sheet before opening the dialog. If it does not, the second `closeTop` would pop the sheet and leave the chat open. The shot sequence should be reviewed on the real run.

As for checks, the play test should still pass through the shared player, with sounds wired and the same window size. The tool's new shots should show the sheet and dialog placed inside the inset frame, not against the window's corner, in both the Arabic and French runs.